Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and some short lambdas and brace initialisers are laid out by hand. The window launcher is one of them: a few log calls, the window-size check and the persistence setup overflow the line width. The code should read as the formatter would lay it out, so diffs stay small and a format check passes. Behaviour must not change at all.

In the launcher, four statements overflow the line width. The "shared document could not be saved" warning in the saver has its field list on the same line. The bounds test in `window_size` checks `width == 0`, `height == 0` and both sides against `LaunchArgs::k_max_side` in one condition. The `persist::PersistedDocument doc` declaration chooses between `d.open_persistence(d.app_id)` and `in_memory()` on one line. The "first frame presented" debug call carries `elapsed_ms` and `steady_us`. None of this is wrong at run time. It only fails the layout the rest of the project follows, and the same drift shows up in the persistence, control-dispatch, catalogue, device-sync and launch test files.

I'd rather run the formatter over these files than wrap them by hand. Hand wrapping tends to disagree with the tool on where the break goes. For the debug call, the formatter breaks after the opening parenthesis and keeps the whole initializer list on one continuation line. For the warning it breaks after the message and aligns with the call. I'll accept those choices so a later run leaves the files alone. I won't touch the logic: no renaming, no reordering of conditions, and no rewording of log messages or the comment about the monotonic clock.

Edge cases are only about meaning. Wrapping the long condition across two lines must keep every `||` term in the same order and under the same `if`, with the `return k_default_window_size` still bound to it. The ternary must stay one expression. Since nothing behavioural changes, no new test is needed. The existing launch tests, such as the one that draws into the window and closes with success, should pass unchanged. A format check over the tree is the real guard, and I still need to confirm that it is wired in.